The simulated ECU's error list is static today. It holds only the codes given at start and the one added after a wrong password, so the new diagnostics screen has nothing live to exercise. The engine's faults should appear in and drop out of the list while the simulation runs. Test element selection should also take effect. A command-line option should turn the faults off so the list stays put.

Right now SimEcu handles diagnostics in several scattered places. The constructor clears ERROR_List. setErrorCodes copies the initial codes. resetApplication zeroes ERROR_Delete, sets TEST_Element to 255 and bumps the startup counter. stepOneMs counts m_minuteUs up to a minute to advance ECU_Operating_Time. A wrong password appends 200 if it is absent and there is room. A write covering 4.2 with ERROR_Delete == 1 clears the list. Adding faults that come and go, such as low gas pressure at full load or a reducer temperature sensor fault, would spread even more state through SimEcu. So I'm moving all of it into one SimDiagnostics member that owns the minute counter and the fault logic. SimEcu then only delegates. I'm also adding handling for writes covering 4.3 (TEST_Element).

A faults option, defaulting to true, goes into SimEcuOptions and is exposed as --no-faults in the argument parser and help text. The constructor must pass it to the diagnostics object before applying the initial error codes. Tests should check that --no-faults parses to faults == false. They should also check that the existing behaviour survives the move: operating time ticks once a minute, code 200 is added once, deletion clears the list, and a reset restores the test element. The diagnostics form still needs to be registered with the screens.